When an H.263 clip stops partway because a later picture uses a coding option the decoder does not support, the player only says "a picture cannot be decoded". That message reads like file damage. It should name the option, worded the same way as the message already given when the first picture is refused at open time. Users can then tell an unsupported feature from a corrupt file.

Today VideoTrackSource::NoteStop picks its wording from the feeder's state when a feed ends with FeedStatus::kFailed. If refused_picture_type() is nonzero, it uses RefusedPictureProblem, which is the MPEG-4 case for B or S pictures. Otherwise it falls back to the generic "a picture cannot be decoded". H263DecoderSource::OpenTrack already catches an unsupported option, but only in the first sample, through H263RefusedOption, and it builds the "H.263 with … cannot be played" text inline. An option that first appears later is reported the same way as damage. The decoder now reports the refused option through VDEC_PARAM_REFUSED_OPTION, and the feeder exposes it as refused_h263_option(), with 0 meaning kNone. NoteStop just has to read that value and say so.

I'll move the wording into a helper, H263OptionProblem, so the open-time message and the mid-clip message stay identical. OpenTrack then compares the option against kNone instead of testing whether the returned name is null. In NoteStop the MPEG-4 picture type is checked first, then the H.263 option, then the generic fallback. For an H.263 stream the type should stay 0, so the order matters little. The feeder's Failed(r) still has to record refused_option_ and reset it on other failures, or a stale value could mislabel real damage. Tests should cover a clip whose later picture uses an unsupported option and expect the option's name in the stop message. They should also check that damaged pictures still get the generic text.